The WiFi command text table is packed six strings to a line, and several neighbouring files have comment columns, brace layouts and line lengths that drift from the project's formatting style. We want these files to match what the formatter produces, so diffs stay small and reviews focus on real changes.

The kCommandTexts array holds WIFI_CMD_COUNT strings, the Get_ and Set_ command prefixes plus two empty slots. Today they sit six to a row, padded into columns by hand. That layout is not what the formatter settles on: it breaks the table into rows of two. Similar drift shows up elsewhere. The settings map in the sim knobs is written across two long lines. The Reply helper in the tests is a single-line body. Several trailing comments are pushed out to hand-picked columns. Each of these probably makes the formatter rewrite the file on the next save, which pads unrelated diffs.

I'm applying the formatter's output as it comes rather than hand-tuning or wrapping the table in formatting-off guards. Guards would hide the table from future formatting, and the two-per-row layout is still readable. The order and count of entries must stay exactly the same, because the array is indexed by command number. The empty strings keep their positions after Get_HotPW and after Set_Restart. Nothing changes behaviour, so the existing tests should pass unchanged. Rebuilding and running them is enough to confirm that only whitespace moved.